Every sandboxed run costs more to start than it should. Each child first enters its namespaces, then forks again to get a PID 1, and keeps a middle process alive only to pass on how the program ended. The system call filter is also rebuilt from scratch in every child. With many short runs this overhead adds up.

I want each run to start with fewer processes and less repeated work. Isolation and the reported outcome must stay the same: exit code or killing signal, and setup failures. I also want a way to measure the sandbox's cost one layer at a time.

Today the judge forks a warm interpreter child that calls `Sandbox::enter`. For the namespace levels, that child calls `unshare_for`, which unshares the PID, network, mount, IPC and UTS namespaces, plus a user namespace with the uid/gid mapping at the unprivileged level. A new PID namespace only applies to later children, so the child then opens a status pipe and forks again. The new process is PID 1 and forks the program. The original child stays behind in `relay`. It reads the program's status from the pipe, waits for init, and then re-raises the signal or exits with the code, because a namespace's init cannot die from signals it has no handler for. After all that, the program process compiles and loads the seccomp filter with `SyscallFilter::install(judge_pid, judge_group)`. That is the full libseccomp build per run.

To remove the extra generation, I want the judge's fork itself to create the namespaces. The fork helper, now shared, takes clone flags, and `namespaces_of` turns the level into those flags. The forked child is then PID 1, or simply the program's parent at `without_namespaces`. This drops both the middle fork and `relay`. Keeping `unshare` with a smarter relay would still need two processes per run, which is what I want to avoid.

Without the relay, something else has to carry a signal death back to the judge. `Entry` gains a `status_fd`: `reap` writes the raw wait status there and the judge reads it. `reap` then exits with the program's exit code, or 128 plus the signal, as the closest substitute when nobody reads the pipe. The trial run in `try_level` passes -1 and relies on that exit status. With -1, the write in `reap` just fails and is ignored. `enter` only adds the descriptor to the kept set when it is non-negative, but `close_all_but({entry.status_fd})` may still get -1, so I need to check that `close_all_but` handles it.

The filter is compiled once in `Sandbox::at`, using `::getpid()` and `::getpgrp()`, so `at` must run in the judge process itself. The exported BPF is then loaded in each child. Compile errors are stored and come back from `install()` in the child, which keeps the existing `give_up` path. The uid/gid mapping has a related catch. Inside a freshly cloned user namespace, `geteuid` no longer gives the judge's own account, because the account is unmapped until the mapping is written. So `at` records `owner_uid_` and `owner_gid_` beforehand, and `map_user` uses those values.

Other parts follow from this. The old `getppid() != outside` check for init is gone, so the program's own parent check against its `reaper` is what remains. PID 1 no longer sets a parent-death signal itself, so the caller needs to, as `try_level` does. The engine's child handling has to create the status pipe, pass its write end as `status_fd`, read from it, and use the shared fork helper rather than its own copy. A failed fork is now reported through `fork_failure(errno)`, since errors from cloning into namespaces need a clearer explanation than plain "fork". The bench gets a layered breakdown so these costs can be seen separately.

Tests should check that at every level, a program killed by a signal is reported to the judge as that signal, and a normal exit keeps its code. The trial run should still choose the same level. At the user-namespace level, files should still appear owned by the judge's account. A filter that fails to compile should surface as a setup failure in the child. Reaped grandchildren should not hold up the report.